The AI game benchmark only plays computer players on the free-play level, always with the first six characters. That tells us nothing about whether the shipped levels can actually be beaten. Nor can we see whether each AI character plays to its personality. I want to pick which characters take the seats. I also want the standings to show what each character built. Finally, I want a report that plays every level (or one chosen by id) at easy, medium and hard, with a strong computer player in the human's seat against the level's own rivals. For each run it should say whether and when the target was met, or who met it instead.

Today `NewComputerGame` fills seat rows with `r.character = row`, so the characters are always 0..n-1 and the free-play level is the only level ever played. `Play` only records a winner from a `GoalResultEvent` with `kGoalWon`. It ignores a last-player-standing result and never stops early when a particular seat goes bankrupt or is voted out. `PrintStandings` gives money, paper wealth, blocks and tallies, but nothing that shows a character's traits: homes against shops, night trade, building quality and height, lot size. Railroads and utilities are also lumped in with other blocks.

For character choice, a global vector of rows is the lightest fit. It is filled from a comma-separated `--characters` argument, each entry clamped to the valid rows with at most six. `NewComputerGame` indexes into it and caps the player count at its size, so `--players` larger than the list cannot read past it. It defaults to 0..5, so existing behaviour is unchanged.

For the level report, I'd rather not build games by hand. `FillLevelPlayerSetup` already sets up a level's token choice at the scenario manager's difficulty. I can take that, note which characters the level's computer rivals use, and turn the first human row into a computer seat. The seat gets a strong character not already taken. One character could be unlucky on a given map, so I try the first three free ones from a ranked list and keep the best result. "Best" means won beats not won, a sooner win beats a later one, and otherwise the higher figure wins. That figure is the seat's best value towards the objective, sampled once a game day through a hook: a day's profit, goods sold, or paper wealth, depending on `GameGoal().kind`. Rather than fork `Play`, I add two globals: a day hook and a watched seat. Bankruptcy or a vote-out of the watched seat sets `seatOut` and breaks the loop. While there, I count `kGoalLastPlayer` as a win too.

Some edge cases matter. Starting a game may register levels and move entries, so I collect the ids first. Then I look each one up with `FindKnownLevel` per run rather than holding entry pointers. Tutorials are skipped. A level with no human row, or no untaken strong character left, returns an empty result instead of crashing. The seat is assumed to be slot 0 in the player table for the figures, which probably holds when the human row is the first; that is worth checking. Each run ends with `EndGame`. The hook and watched seat are reset afterwards so the ordinary run is untouched. `--days` now sets both the normal limit and the report's limit, with the report defaulting to 30 days.

The extra figures come from walking `g_Businesses` per owner. Apartments count as homes, landscape as parks, and the rest split by `IsDayBusiness` into day and night shops. Quality, floors and lot area are averaged over those with buildings. The blocks line gains a count of owned railroads and utilities via `IsRailroadOrUtilityBlock`. This needs the district-query, building, business and scenario headers, plus a name table for the character rows.

Alongside this, the AI itself changes. A night centre prefers an evening shop selling the commodity, and the landlord may hold its money back. So the ten-day game test has to stop demanding that character 0 owns a block. A new test should pin each character's trait against the all-rounder on one seed. The landlord should build more homes. The shopkeeper should have more shops and no homes. The tower builder should run fewer businesses, no more than eight. The prestige seeker should reach higher average quality. That test fixture should reset the difficulty to 0 in `SetUp`, since a level played earlier may have changed it.